The game's music runs on its own thread, feeding a stream on one audio device, while the game thread works a different device, for example moving the listener. Today nothing guarantees that each thread's audio calls reach the device they name. Blocks the music queues can probably end up on the wrong device or go missing, heard as gaps or dropouts. Every block the music thread queues should be heard on the music's device, no matter what the game thread does to its own device at the same time.

The existing tests in this file open a loopback device and check which formats `Stream::Open` refuses. None of them touches a device from two threads. My suspicion is that the audio layer probably keeps a single process-wide "current" device or context. A call such as `SetListener` on the game device would then make that device current, and the music thread's `Push` or `Render` running at the same moment would act on whatever is current rather than on the device it was called with. That would show up as queued blocks that never appear in the music device's mix.

The fix I want is that every entry point addresses the device it is given for the whole of the call. One global lock around every audio call would serialize things, but it only helps if no call relies on a current device that another thread could switch between calls. I still need to check how `Stream`, `Device::Render` and `SetListener` select their device, and whether the stream's queue is also touched from more than one place.

The test must show that nothing is lost. It opens two 8000 Hz loopback devices and skips if either is unavailable. A player thread runs 40 rounds. In each round it pushes 800-frame blocks of a loud alternating-sign mono tone while `HasRoom()` holds, renders exactly that many frames from the music device, and checks each block's stretch of the stereo mix, starting a quarter of the way in, against a peak above 2000. Meanwhile the main thread calls `SetListener` on the game device until the player finishes. The test requires more than 40 blocks queued in total and every one of them heard, with a message naming the guarantee.